When a report grid is grouped by a field, the Excel workbook export ignores the grouping. It writes the rows flat with one grand total at the bottom, while the grid and the CSV export show a header line per group, the group's rows and a subtotal line. The workbook should follow the same layout. Each group header should name the field and value with a row count. Subtotals should stay typed numbers where the footer sums. The groups should form an Excel outline, with groups folded in the window starting collapsed, so a grouped report reads the same in Excel. The command-line xlsx run should do the same.

Today the Excel exporter's writeRows walks model rows directly. st.record is the model row, rowCount() returns m_model.rowCount(), and finish() writes the footer line inline from footerValue and footerText. The exporter knows nothing about ReportGrouping, so a grouped grid comes out ungrouped. The CSV export already writes header, rows and a subtotal per group, and the grouping offers subtotal(group, column), so what is missing is in the workbook writer alone.

I'll take an optional ReportGrouping pointer in the constructor and keep it only when isGrouped(), so callers that pass nullptr or an ungrouped object keep the old path. At construction I flatten the grouping into a vector of lines, each a kind (Header, Row, Subtotal) plus an index. rowCount() returns that length when grouped. This keeps the existing chunked writeRows contract: st.record becomes an index into lines, progress stays meaningful, and callers don't change. I could interleave group logic while iterating model rows. But then the position would need several counters kept across calls, and a flat list is simpler to resume.

The footer writing in finish() is exactly what a subtotal needs, just with a different value source. I'll pull it into writeTotals(st, group), where group -1 means the grand footer via footerValue and any other value means m_grouping->subtotal. Text cells then need the formatted text of an arbitrary total, not only the footer's, so I'll use the model's totalText(c, total). I still need to confirm that it formats like footerText. Sum columns with a typed plan still write numbers through sheetNumber. When column 0 has no subtotal, I write "小计" so the line is labelled. In the test data column 0 is a sum, so that label won't appear there.

Header lines are one bold text cell in column 0, held in a new groupFormat on State. They read as the column's lowerTitle, or the raw groupField when groupColumn() is negative, followed by "：", the group text and the count in "（N条）". Row lines under a group get outline level 1 through worksheet_set_row_opt, and are hidden when the group is folded. The subtotal line sits below the group at level 0, and for a folded group it gets the collapsed flag. That is where Excel looks for the summary row's mark, with summary rows below detail. Finding the group of a row needs a lookup, so ReportGrouping should expose groupOfRow, backed by a vector filled in rebuild(). The rawOfRow array there can be changed in place into group indices and moved in, which also drops the double lookup in the counting loops. It also has to be cleared at the top of rebuild().

Edge cases: empty-value groups show whatever text the grouping gives them, "（空）" in the test. Rows whose cells are all null still get their outline options, because the row option is set before the cell loop. The grand total at the end stays ungrouped at level 0. The command-line xlsx path in runRunCommand should pass &grouping, so it matches the window's export.

The test should group by note, fold group a, write the workbook and read it back. For every row from the first "备注：" header it checks cell types and values: string headers, numeric subtotals such as 1000.25 next to "共计2条记录". It also checks outline levels, that only group a's detail rows are hidden, that the collapsed mark is on a's subtotal row alone, and that the final grand total reads 2000.75.